The grey max filter is slow in its per-pixel loops. Three of them sit inline in a few places: cutting values at the threshold, taking the maximum of the pixel, its row window and its column window, and raising column maxima row by row. Because they work through plain pointers into buffers that might alias, the compiler keeps them scalar. These loops run over every pixel of every row, so they dominate the spread. I want them vectorised, and the output has to stay byte-for-byte the same as it is now.

Today RowMaxima::compute zeroes its framed buffer and then writes spreading(values[x], m_threshold) into the middle of it, one element at a time. ZTGreyMaxFilter::spread does the same thresholding over the whole plane into the framed column buffer. Then, for each row, it writes max(in, inRow, inColumn) into out. The streaming spreadRows template in the header has the same three shapes. It thresholds each newly filled row, folds rows first+1 through last into columnMaxima with std::max, and combines own, the row maxima and the column maxima into out. Every one of these is a simple elementwise loop over bytes.

The cause is probably aliasing. The loops read and write through raw quint8 pointers, and some of them point into the same vector (framed and columnMaxima, for one). The compiler therefore can't prove that a store won't feed a later load. It either emits runtime overlap checks or gives up on vectorising. Each loop also sits inside a larger function, where the inliner can merge it back into surroundings that blur that picture.

My fix is three small out-of-line helpers: maxOfThree, raiseTo and spreadingValues. Their pointer parameters are marked __restrict, and the definitions carry Q_NEVER_INLINE so the no-overlap promise stays attached to a function boundary and isn't lost when inlined. I'll declare them in the header next to spreading, so that spreadRows and the .cpp share them, and rewrite every call site to use them. One alternative is to sprinkle __restrict on local pointers inside the existing functions. That is weaker, because compilers honour restrict on parameters far more reliably. Another is to hand-write intrinsics, but that ties the code to one instruction set for loops the compiler can handle itself.

The edge cases are about honouring the contract. At every call site the buffers really must be disjoint. In spread, plane is input and the target lies inside columnMaxima. In the per-row call, out is separate from plane, from the row buffer that RowMaxima returns, and from columnMaxima. In spreadRows, values, spreads, columnMaxima and out are distinct vectors. I still need to check what callers pass, since nothing enforces disjointness at runtime: a caller passing the same buffer as plane and out would overlap the row and out pointers and break the contract. The ternaries have to match std::max exactly, and for bytes they do. I'll write them as ternaries so they read as plain selects. Counts are size_t, and a count of zero simply does nothing. The order of operations doesn't matter, since max is exact.

A test should compare the filter's output on random images against a naive reference. It should cover widths that are not multiples of any vector width, half values both below and above width-1, thresholds at the extremes, and a height smaller than the column window. Both the whole-plane spread path and the streaming spreadRows path need covering, so that both rewritten forms are pinned to identical bytes.